Tab's state is plain public data today. Any code, tests included, can reach in and change its session, scroll position, colour, command, title or log behind the owner's back, so nothing guarantees that those fields stay consistent with each other. Tab should become a proper class that owns its state. Reads should go through accessors, changes through named operations, and a tab should be built from one description of its parts. Every caller should be moved over, including the mouse, tab menu, logging and find tests. Behaviour must not change at all.

Right now a Tab is an aggregate. Callers reach straight into tab.session, tab.scroll, tab.color, tab.command and tab.log. Tests build one field by field: tab_with_session default-constructs a Tab and then assigns title and session. They also poke state directly, for example setting find_tab(...)->color = 12 to check that an out-of-palette index reads as "Default". That leaves no single place that governs how a tab's state changes. Encapsulating it means making those members private and handing out accessors instead.

I'll give the tab a session() accessor that returns the pointer, so checks like !tab->session() in unit_at and calls like session()->model().with(...) keep their meaning. scroll() has to return a mutable reference, because tests and the app call scroll().to_live(), to_oldest() and scroll() on it. The const path in pane_top also needs a const overload. I'll add color() plus set_color(), and the test that stores 12 keeps storing an out-of-range index through the setter, so the setter must not clamp or reject it. command() and log() become read accessors; log() has to stay testable for truth. For construction I'll take a designated-initializer description holding title and session, so a tab arrives whole. A default-constructed Tab with no session must still work, because the logging test relies on "no session: nothing to log".

In this file the edits are purely mechanical: feed, the FakeSession cast in the right-click paste check, and the scroll calls in MouseOverHistory. The same sweep has to reach the tab-menu, logging, find-box and selection code, and probably the rest of the app wherever it touches these members. The existing tests already pin the behaviour: colour choices and their checks, log start and stop, scrolling to a match, and the indicator drag. No new assertions are needed, only that they all still pass through the new surface.